Deleting history entries currently removes files it should leave alone. If a later run reuses the same file name (differing only in letter case), deleting the older entry also removes the file the newer entry still points to. "Delete all" also removes any file listed in the history, even one that is not a document this program produced, such as a settings file someone typed into the history by hand. Deletion should remove a file only when no remaining entry still lists it and the file is one of our documents. Extensions written in capitals, such as .DOCX, should still count as documents.

When an entry's delete button or AllDeleteBtn is used, the history code probably deletes the file of each removed entry without checking anything else. That causes two problems. First, Windows paths are case-insensitive, so work\reused.txt and work\REUSED.TXT are the same file on disk. Removing the older entry therefore destroys the document the newer entry still shows. Second, nothing limits deletion to output documents, so a hand-added line such as settings.ini gets its target deleted. My fix is to compare each removed entry's path, case-insensitively, with the paths still in the list, and skip the file if it is still referenced. I also want to check the extension, case-insensitively, against the document types the program writes. I still need to check which extensions those are; .txt and .docx at least must pass in either case. Checking only the extension isn't enough, because that would not stop the reused-name case.

The test turns off both confirmation prompts. It adds the files reused, REPORT.DOCX, settings.ini, and then REUSED.TXT as the newest entry. It deletes the entry at index 0 and expects three entries to remain with reused.txt still on disk, which assumes the list shows the oldest entry first at index 0; I should confirm that ordering. After "delete all" it expects an empty list, reused and capitals deleted, and settings.ini still present.